The case where one file of a take cannot be opened during the update pass has its own separate test, with its own project setup and its own checks. It asserts the message and that file's bytes, but it never checks that every other file of the take stays whole. It also sits apart from the table that already drives failures through every write of the same pass. I want this case covered as rows of that table, once for a create and once for a hide. Then one test states the whole-file promise for every update-pass failure, and the suite gets smaller.

Today everyWriteMayFail takes a counted write index and an ioError flag, fails that one write, and checks the result. For a new file it expects one clear message and an unchanged folder. For the update pass it creates BOOM.WAV as the next track after the take's last, expects AA0001_06.WAV among createdFiles, and walks every file checking that its data chunk is still whole. Separately, trackFileCannotBeOpenedForUpdate sets refuseOpen on AA0001_02.WAV and runs either p.create() or a hide on a mixed take written by writeMixedTake. It checks the message, the bytes of the second file, and TOTAL_FILES in the first file's iXML. So the same failure family is covered twice with different fixtures, and the standalone test never checks the other files' data chunks.

I plan to fold the refused open into the existing table as two rows with failAt 0 and newFile false. The ioError column is otherwise meaningless there, so it selects create or hide. Inside the test I derive hide from failAt being 0 with ioError set. When failAt is 0, I set faults.refuseOpen to AA0001_02.WAV. failWrite is still called with 0, which probably matches no counted write; I should confirm in the Faults helper that index 0 is inert. The hide path calls hideTrack on the same target for track 4. That drops the mixed-take fixture instead of keeping a second setup. A separate test function would be the other obvious shape, but it duplicates the Relay, Faults and result plumbing already in the table test.

The expected file list changes with the mode. For a create it stays AA0001_06.WAV. For a hide it becomes AA0001_04.DEL1, so I compare createdFiles plus hiddenFiles as one list. The per-file loop must also learn which files should exist. In hide mode, files up to kTracks other than 4 are present, while track 4 and the would-be next track are absent. Otherwise every file through kTracks + 1 is present. I report any file whose existence is wrong and only run notWhole on those that should be there. That strengthens the old check, since a hide now proves every remaining file keeps its data.

For the failAt 0 rows I add the assertions the old test made. AA0001_02.WAV keeps the same hash as before the run. The relay names that file followed by "\nUnable to open this file for writing", and for a create also ": its iXML chunk was not updated." The hide message stops after "writing", as the old rows expected. I drop the TOTAL_FILES check on the first file. The existing assertions already require the run to report failure and leave every file whole, and the iXML count is not what this table is about.

The edge I watch is that the existing loop's rows must not pick up refuseOpen. Keying it to failAt being 0 keeps nonzero rows unchanged, as long as the loop never produces index 0. I should check the loop's bounds before relying on that. The hide row also reuses relay.count() > 0 and the success flag, which hold for any failed run.

After this, trackFileCannotBeOpenedForUpdate goes away entirely. Each of the two new rows then pins down four things: the run reports failure, exactly one file is created or hidden, the refused file is byte-for-byte untouched and named in the message, and every remaining file of the take still has its data intact.